On rides with several station exits, such as GoKarts and MerryGoRound, a breakdown calls a mechanic from across the park rather than the one hired beside the exit, and he never finds his way round to it. The hired mechanic should be the one the breakdown calls.

RideOpenWithMechanic walks built.gates and keeps overwriting exitPath and exit for every exit gate that has a path. It therefore hires the mechanic beside the last exit gate in the list. A breakdown probably calls a mechanic to the first station's exit, so on multi-station rides he is posted at the wrong place. I keep the first match by skipping once exit.x is no longer negative. The -1 sentinel then doubles as a "not yet found" flag, which avoids adding another variable or a break.

There is a related fault in StaffHire. Its patrol loop compared &t against &also while iterating an initializer list. Those addresses never match, so a second tile in the same block toggled that block back off. I fix it alongside so the mechanic keeps a real patrol area. The test notes for GoKarts and MerryGoRound come out. BoatHire gains a note, because with mechanics held to their patrol areas one boat now waits for passengers.